The Loan Calculator's amortization schedule shows only the scheduled payments. A user cannot see what paying extra each month, once a year or as a lump sum would do to the loan. They want to enter such extras after showing a schedule and then see four things: the schedule with the extra column, when the loan is paid off, how much interest is saved, and the same results when copying. Removing the extras must give back exactly the schedule and copy text they had before. Stale extras must never outlive the schedule they were applied to.

Today the loan screen has Show Payments, Show Amortization and Exit in a column of buttons, with Exit at 410. Show Amortization stays disabled until a payment cell is picked. The schedule fills the grid with five columns and a header row: 361 rows for a 30-year monthly loan. Copy puts the described schedule on the clipboard. Nothing lets the user change the payment stream, so answering "what if I pay $100 more a month" means doing the arithmetic outside the program.

I am adding an "Extra Payments..." button at 410 and moving Exit down to 446. The button opens a panel laid over the lower part of the grid rather than a separate dialog. That keeps the user looking at the schedule the extras change, and it fits the sheet's fixed layout. The button is disabled until a schedule is shown, because extras only mean something against a schedule. The panel's Apply, Clear and Close are signals that the sheet handles. This keeps the schedule logic in the sheet and the core, not in the widget. The sheet's schedule() then returns the shown schedule, extras included, so the output and copy code pick up the sixth column without their own branch.

Invalidation is the delicate part. Show Payments builds a new table, so it drops the extras. A change of length unit empties the grid, so it drops them too and must hide the panel and disable the button. Activating the screen empties the grid, so it also has to treat the schedule as gone. If any of these is missed, a panel could apply extras to a schedule that is no longer displayed.

Input edge cases matter. The amount boxes accept digits and a single point; typing "1.5." must leave "1.5". The starting payment number defaults to 1 and must lie within 1 to n. For 361 on a 360-payment loan, the user gets "Enter a payment number from 1 to 360." in an Information box titled "LoanSheet Error". Focus then returns to that box, and the grid stays at five columns. The panel opens with focus on the monthly box. Every box needs an accessible name. Esc must close the panel first and leave the screen open, since Esc otherwise reaches the screen.

The test pins this down on a concrete loan: $100,000 at 6.00% over 30 years, with $100 extra a month from payment 1. After Apply the grid has six columns and 253 rows. The interest header reads $75,937.95, and the last row shows $249.02 of principal plus the $100.00 extra. The labels read "Paid off after 252 payments instead of 360" and "Interest saved: $39,900.28". Apply must not leave the desktop busy. Close keeps the extras. The copy then names Col.6 Extra Payment, puts $100.00 on the first row, and ends with both result lines. Clear empties the monthly box, resets the start to 1 and blanks both labels. It brings back five columns and 361 rows, and the copy matches, byte for byte, the text taken before any extras. Finally, switching the length unit must disable the button and hide the panel. I also save a screenshot when the shot folder variable is set, as the print test already does.

For speed, I am adding benchmarks for building a 600-payment extra schedule and for Apply end to end with the grid refill and first paint. That way the extra column does not quietly make a long schedule slow.